Opening or restoring a large backup holds every manifest entry in memory at once, so memory grows with the size of the backup. Entries should be streamed from the manifest file instead, and the number of items should still be known without keeping them all.

Today LoadManifest reads the whole manifest through ReadManifest and pushes every ManifestItem into a deque, then moves it into manifest.items. Callers such as selection, the first-file password probe and the restore all walk that container. For big backups that is the memory problem. Streaming is already possible, because ReadManifest takes a sink and ReadManifestItems can re-read the file. So I am dropping LoadManifest entirely rather than keeping it as an optional path. The other callers are probably moving to per-pass reads, with a selection object surveyed and taken entry by entry. Code that used items.size() still needs a count. StreamParse already checks that keys run from 1 in order with m_count, so after each item I can record m_count into m_manifest.itemCount.

Edge cases: a manifest with no items leaves itemCount at whatever it starts as, which should be zero and still needs a look. Readers that end early also need checking. A test should confirm itemCount equals the last key after parsing. It should also confirm that nothing still calls LoadManifest or relies on manifest.items.